Saving generated text as a UTF-8 or UTF-16 file converts the text only at the moment its file is written. Now that a failed conversion throws instead of quietly producing empty text, a generation can stop partway with some files already written. A generation should be able to convert every text first, before it changes anything on disk.

Today SaveUtf8File and SaveUtf16File each decode the ANSI text and write it in one step. SaveUtf8File decodes with the thread's code page, zero bytes included. SaveUtf16File goes through AnsiToWideText, which uses the system code page up to the first zero byte. With the code-page helpers now raising ConversionError when a call itself fails, rather than returning an empty string, a failure on a later text would leave earlier files already written. A caller needs the bytes themselves without touching the file system. So I am splitting each writer into a pure conversion, Utf8FileBytes and Utf16FileBytes, and making each writer that conversion plus WriteWholeFile.

I keep the conversion here instead of asking callers to repeat the DecodeAnsi/Utf8FileContent chain. That way the bytes a caller checks are exactly the bytes the writer puts on disk, with the same code page and the same zero-byte rule. An empty text still gives empty bytes, and the writers still write nothing for it. The header comments need updating: AnsiToWideText no longer promises never to throw. Tests should check that each writer's file equals its bytes function's output, with and without BOM, and that empty text yields an empty string and no file. The call sites for a generation still need a look so they convert everything up front.